The solver and technique tests construct the engine directly and call its internal helpers, such as the unit-candidate and block-line counting routines. Those helpers are therefore part of the engine's public surface only because the tests need them. We want the engine's normal interface to carry only what the game uses, while the tests can still build an engine with the same state, platform and optional window and reach the internals they check. No test should lose coverage or change what it asserts.

Today every fixture and standalone test builds a plain Engine from a GameState, a FakePlatform and either a RecordingWindow pointer or nullptr. The SolverTables tests then call CountUnitCandidates directly, and the other suites probably call similar helpers. That works only while those helpers stay public. If I narrow Engine so they become protected, every test that calls them stops compiling, because the tests can no longer call what they check.

I'd rather not make the tests friends of Engine, since that puts test names into production headers, and I don't want to leave the helpers public under a comment. A small test-only subclass can re-export the protected members it needs with using-declarations and forward the constructor, so each test only needs to change the type it constructs. Each place that builds an engine keeps the same arguments: the window pointer in ShownTechniques and the solver fixture, nullptr in Techniques, AgainstReference and the SolverTables tests. AgainstReference seeds the platform's rng before building the engine, so the subclass must not do anything at construction time that changes that order or draws from the rng.

The subclass probably belongs in a shared test header, because a second test file with the Solver fixture needs the same switch. I still need to check which members each suite uses, so the subclass exposes all of them and no more. The existing assertions already cover behaviour: empty boards give zero counts, the hidden-single flags are right, and the results match the reference over seeds 1 to 5. If they pass unchanged, the refactor kept behaviour.